The mounting refinements, FindMatrix3a and RefineMatrix, behave badly when the mounting's B angle is at or near 0 or 180 degrees. A and C then turn about one axis, so the iteration either holds C arbitrarily or meets a nearly singular normal matrix, and it can fail or wander on data that fix the mounting perfectly well. A step that makes the residuals worse is also accepted as it is. Both solvers should converge to the right mounting at any B, return angles close to the previous ones, and report a stuck iteration as a failure rather than looping until the limit.

Today both solvers take A, B, C directly as unknowns in the Gauss-Newton step δ = −(JᵀJ)⁻¹Jᵀρ, using the derivatives from RotationZXZDerivatives. Where |sin B| falls below kGimbalSine (1e-6), ActiveUnknowns drops C and lets A carry the shared rotation. Regularity is judged by how far N·N⁻¹ − I is from zero, with kInverseCheck at 1e-2. The header comment itself admits the weakness: near B = 0 or 180 degrees the A and C columns nearly coincide, so the matrix sits close to singular well before the 1e-6 switch. Beyond that, every step is taken in full.

The cause is the parameterisation and not the data. The Z-X-Z angles lose a degree of freedom at the gimbal, while the mounting rotation is fully fixed there. So I parameterise the rotation by a small turn ω, Rm ← Rot(ω)·Rm. Its Jacobian column is simply q × v for the rotated point q, and it never degenerates. After each step I read A, B, C back from the new matrix with AnglesZXZ, choosing the triple nearest the previous angles and keeping A when B is exactly 0 or π. I considered widening the gimbal threshold or adding damping instead, but either would only move the ill-conditioned band around. With ω, singularity can be tested cleanly with a relative eigenvalue tolerance on the equilibrated matrix (kRankTolerance). That tolerance means "an unknown is free at the solution", not "B happens to be small".

I also add step halving. A step whose sum of squared residuals grows by more than kReductionSlack is halved, up to kMaxHalvings times. If no fraction helps, the iteration is stuck, for example when the tolerance lies below the rounding of the residuals, and it returns kMountingFailureSigma. That needs stating in the header. The all-zero failure rows for divergence, non-finite unknowns, a singular matrix and inconsistent tables remain, and so do the result layouts of 10 and 11 columns. The row of RefineMatrix should still carry the distance of the last point. The case ω = 0 also has to be handled in RotationAbout, which returns the identity.

Tests should place a mounting exactly at B = 0 and B = 180 degrees and just beside them. They should check that the pose is reproduced, in particular that the rotation built from the returned A and C matches, and that the angles stay within [−π, π] and near the initial values. A case with a tolerance below rounding should yield the failure σ. Data that leave an unknown truly free should still give the all-zero row.